The board-scanning loops in farmstage and barefields hard-code 30 as the last cell index in each direction. If the board size ever changes, these scans will silently miss cells or run past the edge. They should follow the board's real extent, defined in one place.

Right now farmstage walks x and y from 0 through 30 inclusive. It repaints every farm tile with the given pic and marks it for redraw. barefields runs the same inclusive 0..30 scan, with y outer and x inner, and resets growing or ripe fields to pics::field. The literal 30 is a magic number copied into each loop. Nothing ties it to the actual grid that citystate stores, so a size change would need every copy found and edited by hand.

I'll replace the literal with the shared boardcells::last bound. I keep the inclusive <= comparison so the cells visited stay exactly the same, provided boardcells::last is 30. That value needs confirming where boardcells is defined, if it isn't already. I'll keep "last index" semantics rather than a count with <, so the loop shape doesn't change. Other scans in the file, or in other files, probably repeat the same 30 and deserve a look too. A test should check that the corner cell (last, last) gets updated and that no out-of-range access happens.